Tests in the host test binary leak state into each other. Plug-ins loaded by one test stay loaded for every later test and until the process exits. Types registered without a plug-in, quiet and report settings, allocation-failure injection, queued user answers and questions, and opened-file tracking all carry over too. The plug-in loading helper also remembers its first result forever, so it says a plug-in is loaded after it has been unloaded. Each test should start from a clean host and leave nothing behind, in whatever file it lives. The load helper should reflect what is actually loaded.

Today `EnsurePluginLoaded` keeps a static map from plug-in name to result. Once a name is in it, the function returns the cached bool without checking anything. That only works if plug-ins are never unloaded. Nothing resets the host between tests, so everything accumulates: loaded plug-ins, registered types and descriptions, the API version set through `SetHostApiVersion`, `FailAllocationAfter` counters, the quiet flags, reports, and the user-action queues. A test that forgets to undo one of these changes the outcome of whatever runs next. Plug-ins stay loaded until exit, which also makes teardown order uncertain.

I want one reset function that puts all of this back to defaults. `UnloadAllPlugins` comes first. Then `RemovePluginTypes`, which also drops types registered without a plug-in, such as the document test type. After that I restore the default API version, clear allocation failure, reports, answers, questions and opened files, and turn off debug-report quiet. Quiet mode is set from the `SURFAX_QUIET` environment variable rather than forced off. I could call the reset from the fixture's SetUp, but many tests don't use that fixture and sit in other files. A gtest event listener covers every test in the binary. I append it from a static initializer so it exists before main. It runs at test start and again at test end. At test end the fixture and its documents have already been destroyed, so no nodes of plug-in types remain when the types are removed. It probably needs a check that no test holds a document past its own end.

Without the cache, `EnsurePluginLoaded` has to ask the loader. For each library found, it skips the load if `PluginStatuses` already lists that library as loaded. It returns false if the folder has no libraries or any load fails. This relies on the loader changes. A plug-in that fails to start must no longer wipe the types of plug-ins loaded before it, so the loader now marks the registry and removes only what was added since. Registering a taken type id must be refused before its description replaces the existing one.

Tests should pin down several things. A plug-in loaded in one test is gone in the next, and loading it again succeeds. A failing plug-in leaves earlier plug-ins' types intact. A duplicate type id keeps the first description.